During a seek, each step waits for the window's repaint before the next tune starts, so seeking feels slow. The previous step's paint should go out while the card is pausing anyway. The window must still show nothing half-done from the step in progress.

The seek view interface is gaining two calls. setSeekStepRunning brackets a step's tune, and paintPending delivers the window's pending paint from inside a card's pause. The fake window in this test file implements that interface, so it needs both overrides or it stops compiling. A do-nothing stub would compile, but the tests need to see what happens. So the fake records the running flag in StepRunning. It also runs an optional OnPaint callback when paintPending is called, which lets a test inspect state at the moment the window would paint.

The tests probably use a card whose simulated pauser lends its long pauses to the pause hook, like MakePausingCard. A test should pin down that paintPending fires during a seek step's tune, and that StepRunning is true at that moment. It should check that StepRunning is false again once the step ends, including when the card throws and the seek finishes with a beep. Where no pause runs the hook, the next step should fall back to the zero timer.